The render tool trusts a FLAC file's header for its length. A header that claims billions of frames the file does not hold gets padded with silence, so a small damaged file can keep the render running for about a day. Such a file should render only the audio it really holds and warn that it ends early, the same way a WAV file cut short already does. Empty or folder inputs and state files, and a non-finite `--set` value, `--bpm` or an empty `--tail`, should each be refused with one clear line, the right exit code and no output file.

The tool already guards WAV and AIFF files whose headers overstate their length. `ShortReadWatch` wraps the input stream and notes any read that comes back short. `framesPresent` then binary-searches for the first frame whose read is short. This works because those readers read exactly the frames asked for and pad the rest with silence. FLAC is outside that check. Its reader also pads missing frames with silence, so a STREAMINFO total of 0xFFFFFFFF frames (over a day at 48 kHz) means the render runs for hours on silence the file never contained.

The binary search does not carry over well. A FLAC reader decodes whole blocks and does not map one frame to one byte offset, so a one-frame short read is probably not a reliable sign of missing data, and far seeks may be slow. I expect to find where the decoded data really ends some other way, then clamp the length to it. The result should match the WAV behaviour: render what is held, and report "the file ends after N of the M sample frames" under the file's name. I am moving the input-reading helpers (`resolve`, `existingRegularFile`, the short-read watch, `framesPresent`) out of the tool's main source into a RenderInput unit. That gives the FLAC handling one home next to the WAV logic instead of another block in the driver. The StateBlob include moves with them, probably because state loading goes there too.

The test builds the damaged file itself rather than shipping a fixture. It writes a real two-channel 16-bit FLAC with `FlacAudioFormat` and checks that it reads back at full length. Then it patches the 36-bit total-sample field. That field starts in the low nibble of STREAMINFO byte 13 and fills bytes 14 to 17, with STREAMINFO starting 8 bytes in, after "fLaC" and the block header. The test runs with `--quiet` and still expects the warning, so this message must not be silenced by quiet mode. It expects exit code 0, and the rendered output must be sample-identical to rendering the held samples directly. That comparison proves the tool neither drops real audio nor appends padding.

Beyond FLAC, the refusal suite has gaps at the edges. An empty input file, a folder given as input, an empty state file and a folder given as state should each end with exit code 1. The message must name the file. `existingRegularFile` already tells folders apart from pipes and devices, but empty files get past it and reach the format or state parser, so I need to check what message they produce. The fixture must create `empty.wav`, `empty.state` and the `folder.wav` directory before the snapshot, so the no-output check covers them.

Bad argument values are usage errors, exit code 2. `--set mix=nan` should name `mix=nan`. `--bpm inf` and an empty `--tail` should name their flag. A plain string-to-double parse accepts "nan" and "inf", and an empty string may quietly become zero, so these probably need explicit finiteness and non-empty checks at the parsing site.

For the tests, each error case should pin down the exit code and that the one line names the offending argument or file. The suite's existing snapshot should also confirm the folder is left untouched, with no partial output. The FLAC test should pin down the exact frame counts in the warning and the bit-identical render. Without that, a fix that merely truncates at some arbitrary point would still pass.